Two things go wrong with the device values rows today. A controller flashed a second time takes a fresh row, so a reflash after a failure or a rework uses up a serial that nobody meant to spend. A station that dies while holding leased rows of the shared values keeps them, and no other station can ever take them. By default a controller that already holds a row should get that same row again, and a `--new-values` option should give it a new one on purpose. Leases should lapse when they are not renewed, after a time set with `--lease-expiry`.

Right now `parse_line_options` reads the line's flags through `getopt_long` using `LONG_OPTIONS` and the `LongOnly` enum. `missing_value` supplies the message for a flag that is given without its argument. Any device-data flag sets `device_asked`, and once parsing is done that triggers checks such as "--device-values, --device-key and --device-partition go with --device-data". Nothing here tells the run to reuse a controller's earlier row. Nothing here says how long a central lease lives either. A reflash therefore takes a new row, and a lease probably stays with its station for good.

The row reuse itself belongs in the run, which looks up the row a MAC had before, and the station engine has to pass the choice to each job. That requires a `new_values` field in `DeviceDataOptions`, false by default, so that "same row again" is what happens unless someone asks otherwise. The lease lifetime becomes `lease_expiry` in `LineOptions`, with a default of 3600 seconds. In this file the work is the two flags: their usage text, their enum entries and their parsing.

`--new-values` takes no argument. It sets `device.new_values` and also sets `device_asked`, so the existing requirement for `--device-data` and the ban on combining with `--report` or `--csv` cover it automatically. The flag only means something when there are values rows to choose from, so I am adding a check that `values_path` is set, with the message "--new-values goes with --device-values". That check runs before the template check, which means a user who forgot `--device-values` is told about that missing flag first.

`--lease-expiry` needs a number of seconds. I parse it with `std::from_chars` over a `string_view` of `optarg`, which needs `<string_view>` included, and I require that the whole text is consumed. That rejects "3600s", an empty string, a leading sign that `from_chars` refuses, and values too large for a `long`, which come back as a non-empty `errc`. The value must fall between `MIN_LEASE_EXPIRY` (60) and `MAX_LEASE_EXPIRY` (a week), inclusive at both ends. The lower bound is there because the sender renews a lease every tenth of its lifetime, and a shorter expiry would leave only a few of its pauses before a live station lost its rows. The upper bound stops someone from effectively switching expiry off. I am not reusing whatever helper parses `--lease`, because its bounds are probably not these. The error message gives both limits and quotes what the user typed. A missing argument falls to the `':'` case, so `missing_value` needs an entry for `LEASE_EXPIRY`.

I also need to confirm that the central side really uses `lease_expiry` when it takes and renews leases, and that the job's argument parsing understands the new same/new word the station engine sends. That part lives outside this parser and still needs a look.

The tests should cover these cases. "60" and "604800" are accepted and stored. "59", "604801", "abc", "3600s" and "" are all rejected with the range message. A missing value produces the "needs a number of seconds" message. `--new-values` without `--device-values` gives its own error. With `--device-values` but no `--device-data`, it gives the existing device-data error. Leaving the flags out keeps `new_values` false and `lease_expiry` at 3600.